The armoury document is read only through Qt's JSON classes, so the web page cannot read or write the same "siacci-armeria" file. A page user should be able to export a rifle and open it in the desktop app and get the same card, which means the format must be read identically on both sides.

Today this header declares toJson and fromJson, and it defines its own JsonReading: an optional Armoury plus an Italian problem string. According to the header comment, reading goes through QJsonDocument. The page session needs the same document reading without Qt, so the text of the format has to live in a Qt-free place, and this header has to lean on it. I am moving the reading and its reason into armoury_json.hpp and including that here. JsonReading then comes from there instead of being declared twice, and fromJson becomes a thin wrapper that hands its bytes to armouryFromJson. The alternative is two parallel readers, one Qt and one plain, and they would drift apart on what they accept.

Refusals must stay as they are. That means malformed text, another format, a newer version, and unsound values are all still refused, each with its Italian reason. The file functions keep writing through QSaveFile. The page test should pin down that an export from the page, once read by the desktop, computes the same row of clicks.